Raising the undoSteps setting while the program is already running should deepen the undo history the same way the value does when it is read from the settings file at start. Without a check of this, a history that stays at its earlier depth could go unnoticed, and then a long run of edits could no longer be undone back to where it began.

I want a session-replay test that changes undoSteps mid-session and then proves the history really holds that many steps. The replay language already has size, paint, mouse and key lines and a "setting" line. I still need to check how a setting line reaches the undo history once it exists. Probably the history is sized when it is created, so a later change has to resize it rather than only store the number. If that path is missing, it has to be added alongside the test.

The test starts from a model with a filled box. The session sets undoSteps=1000 after "paint", so the value arrives after start. It then makes 300 click strokes on a 30-by-10 grid of points, 15 px apart across and 30 px apart down, and saves. Then it presses ctrl+z 300 times and saves again. The first save must differ from the start, because otherwise the later equality check would pass trivially if the strokes never touched the model. The second save must match the start cell for cell. A count of 300 is meant to exceed the default depth, though I should confirm that default. The test also relies on each click being exactly one undo step.